When the end-to-end tests start the simulator executable and it hangs, the test run stalls with no end. New tests push very large inputs through it, such as over-limit lines and huge device tokens. A run that hangs should fail its own test after a bounded wait so the rest of the suite keeps going.

Right now Simulator::run builds a shell command that calls TALLYFOLD_EXECUTABLE directly. It writes the commands to a script file, passes the container and script paths plus any extra arguments, and sends stderr to an errors file. Nothing limits how long that child can run. The new cases feed in lines of tens of MiB, and a bug in line reading or token handling could make the executable spin or block. The whole test binary would then hang instead of reporting one failure.

I'll put `timeout -s KILL` with a fixed number of seconds in front of the command, using a kTimeoutSeconds constant declared on the class. SIGKILL leaves the process no way to ignore the signal, and the shell then reports exit status 137. Since tests already compare exitStatus with 0, a killed run fails the test that caused it. Quoting and the stderr redirect stay as they are. The limit has to sit well above the normal running time of the largest-input cases so they don't fail by chance. The header comment should note the 137 status.